When a folder render is stopped with Ctrl-C, the error gives no count of the outputs that are already in place. Worse, if one input is a FIFO that nobody writes, a worker can stay blocked on it and the stop may never be seen. The stop should end the run with status 130 and report "interrupted; N of M outputs were written, the others not". Only finished outputs should be left in the folder, with -j 1 and with -j 2 alike.

Today a stop signal goes to any one thread of the process. In a parallel run, a worker blocked opening or reading a FIFO never learns of it. ParallelRun::waitFor waits on the condition variable with no timeout, so the main thread can wait on that worker forever. There is a second problem. If report throws, the catch calls stop() and rethrows, and the threads are joined only as the object is destroyed, so there is no clean point at which to count finished outputs. I plan to give the Reporter a counter, bumped in report, that says how many jobs put their output in place. renderBatch then probably wraps both the serial and parallel paths so the stop message can be built from that count and the task total.

To unstick blocked workers, I use timed waits of kStopCheck in waitFor and a new waitForAll. While the run is stopping or interrupted, each timeout calls wakeIfStopped, which sends a wake signal to every worker thread through CrashGuard::wake. That handler is installed without SA_RESTART, so a blocked open fails with EINTR. run() now saves any exception, stops, waits for all workers, joins, and only then rethrows. The test feeds a.wav plus a FIFO named b.wav, sends SIGINT after 500 ms, and checks three things for -j 1 and -j 2: status 130, the exact message, and that the folder lists only a.wav.